The formatting of the hysteresis-quad and EQ-core sources has drifted from the project's automatic formatter. Continuation parameters sit one column off their open parenthesis, and trailing comments have extra spaces. Bring the code back in line with the formatter so later edits carry no whitespace churn.

In this file, `endFirst`'s wrapped parameter `endDriveFloor` sits one column left of where the formatter aligns continuation parameters after the opening parenthesis. The trailing comment on `fieldsFromRuns` has three spaces before the `//` instead of one. Neither affects behaviour. They only make the next person's edit pick up unrelated reformatting. The neighbouring files show the same drift: wrapped parameters one column short, indented namespace bodies, and hand-aligned `heldSplat` columns. So I am running the formatter across them rather than touching only the lines I happen to notice.

I am not hand-tuning alignment, because it would drift again on the next formatter run. Accepting the formatter's output, even where it flattens the manual column layout in `stepNumbersQuad` or splits the `asm` statement, keeps the sources stable. Nothing semantic changes. The test is a build that still compiles with and without wide lanes, plus a formatter check that reports no further differences.